The request/reply encoding tests, and the other RCC test sources next to them, do not match the project's formatter configuration. Running the formatter over them rewrites wrapping, alignment and one-line loops. That makes any real edit to these files noisy to review and keeps a format check from passing. I want these files brought into the formatter's canonical layout with no change in meaning. Every byte expectation, argument list and assertion must stay exactly as it is, so the tests keep checking the same wire encoding and later diffs contain only real changes.

The encoding test file is laid out by hand. The `Cat` helper puts its loop body on a separate line. `RequestHeader` wraps its 24-byte initializer at an arbitrary point. The `Build` calls in `RequestsAreByteExact` squeeze several `{type, &value}` argument pairs onto their first line. The `Reply` helper packs its header bytes into rows of twelve with the `static_cast` status bytes at the end. None of this matches what the formatter emits. Anyone who formats the file before editing it produces a large unrelated diff.

I only need to accept the formatter's output for this file, plus the matching pass on the sibling test files, and check that no tokens change. Short loop bodies become single lines. `RequestHeader` keeps its two rows, but the columns are aligned so that `interfaceId` and `methodId` line up under the header fields. Brace lists that no longer fit on one line are broken one element per line. This covers the `Build` argument lists for methods 2/7, 2/5 and 2/6, the `Cat` parts that follow the last two, and the transaction-list `body`. Calls that only just overflow are rewrapped: the `RccBuildRequest` call in the too-long-list test and the first `BadBody` expectation.

The awkward case is the `Reply` byte table. Because it mixes plain literals with `static_cast<uint8_t>(status >> n)` expressions, the formatter gives up on bin-packing it and puts each byte on its own line. I could keep the compact form with format-off guards, or pull the status bytes into a separate `Cat` part. The guards create a region the tool never maintains. Restructuring the expression changes code in what should be a layout-only change. So I'll take the tall table as the tool produces it. The file then stays mechanically reproducible, and a second formatter run should be a no-op.

The risk here is silent semantic drift, so I need to compare carefully. Every literal in `RequestHeader`, in `Reply` and in the expected bodies must survive in order, including the sequence bytes 0x04 0x03 0x02 0x01, the 0xFE 0xFF 0xFF 0xFF hresult, and the `24 + 9 + 8 + 11 + 4` length expression. Type codes such as 0x00800009, 0x0080000A and 0x0880000A have to stay paired with the same variables. `reply[8]` still patches the length after the body is appended, and that only works if the header still contains the same number of bytes. I'll check that count rather than trust the new layout.

The related test sources get the same treatment. Long override signatures in the notification sinks are rewrapped, and the include blocks are sorted so that `RccLogCapture.h` falls into alphabetical position. Those files also move with other in-flight work: the child-process helper now lives under testsupport, and a shared helper now sends the property notification. Those edits are not formatting and need their own review, but they don't touch this file.

No new test is needed, because this file's assertions are the specification and they should pass unchanged. What pins the change down is that the existing byte-exact request and reply expectations still hold after reformatting. The formatter should also report nothing to change when run again over these files, so future edits produce only meaningful diffs.